The colour swatch can only be worked with the mouse. Tab skips over it, so a keyboard user cannot pick a colour. It should be reachable by Tab, show that it has the keyboard, and open its colour dialog on Space or Return, just as a left press does.

Today MyColorButton handles only mouse events. A left press opens the colour dialog inline in OnMouse, guarded by m_dialogOpen so a second dialog cannot open. It calls SetClickDelivery(false), so it never sends a click. PressedByKeys() would have Space/Return send a click, which this swatch deliberately does not do. So it should call the new ReachedByKeys() instead: Tab stops on it and the focus mark is drawn, but it handles its own keys. I'll move the dialog logic into a ChooseColour() helper so the press and the key share the same re-entry guard. OnKey opens it on IsPressKey with no modifiers and skips everything else, so Escape and shortcuts still reach the window.

The mark is drawn over the swatch's colour, not over the background. So KeyMarkGround() should return m_colour, letting the mark contrast with whatever colour is shown. Tests should check four things: Space, Return and keypad Enter each open the chooser once. A modified key does not open it. A key pressed while the dialog is already open does nothing. The chosen colour is stored with alpha 255.